DSC and DSE sentences (digital selective calling and its expansion) are listed in the formatter table but have no parser, so a log holding them is not decoded like the other sentences. They should be parsed, and the test that pins which formatters have a parser should count them, raising the total from 41 to 43.

Today the formatter table test builds the set of keys whose row has a non-null parse and compares it with a fixed list of 41 keys. DSC and DSE sit in the DSC group with every hook null. Once their rows name parsers, that set grows by two and the test fails. So the expected set needs "DSC" and "DSE", the size assertion becomes 43, and the test name should say forty-three so the name and the count agree. I am placing them after TXT, in the table's own order. The rest of the DSC group (DSI, DSR) stays without a parser and must stay out of the set.

The test pins only that a parser exists. It says nothing of field counts. DSC takes two forms, with and without its expansion indicator, and DSE works out its own length. That behaviour probably belongs in the parsers' own tests, not here. The GGA forms also widen in the same table, but GGA already had a parser, so this set does not move for it.